A peer can stream bytes that never form a frame, and the server quietly drops them forever while the connection stays open. A connection that sends more unframed data than the frame size bound in a row should be closed. A peer that only sends noise is not a client.

Right now the scan callback in Server::Impl closes a connection only when a frame goes over options_.maxFrameBytes. It dispatches Kind::Frame and ignores everything else. Kind::Junk chunks are dropped and cost nothing to buffer, so nothing ever stops a peer that sends only junk. I'll add a per-connection counter, junkRun, on Connection. It grows by the size of each junk chunk and goes back to zero whenever a real frame arrives. When it goes strictly past maxFrameBytes I call MarkClose and return false, the same pattern the oversize-frame path uses.

I'm reusing maxFrameBytes instead of adding a new option because it already means "how many bytes we tolerate before a frame completes". Resetting on each frame means a client with the odd stray bytes between frames is never penalised over time. The comparison is strictly greater, so a run of exactly the bound is still allowed. The test should pin down three cases: a little junk before a message, junk exactly at the bound, and one byte over. In the first two the following message must still reach the other member. In the last the sender must be disconnected, the other member must see UserLeft, and no message may be delivered.